A currency Variant today carries its amount as a double, so it cannot do what a currency type promises. Fourteen-digit amounts lose their last cents. The ends of the range cannot be held or printed. Two amounts one ten-thousandth apart compare as equal. Converting to an integer goes through floating point. Currency should hold exactly four decimals across its whole signed 64-bit range. Text should be read and written by its digits, comparisons should be exact, and out-of-range or non-numeric input should raise an error, never a wrapped or rounded amount. Data-aware fields depend on this.

Right now a varCurrency Variant keeps its amount in FDbl. AsString formats it with CurrToStr on that double. AsInt64 shares a branch with double, single and date: it checks the value is finite and below 9.2e18, then calls nearbyint. AsDouble returns FDbl as it is. A double has 53 bits of mantissa, so -99999999999999.99 is already off in its last digit, and amounts near 922337203685477.5807 can only be approximated. The fault is the representation itself, not any single conversion.

I plan to store a currency as an exact count of 1/10000 in FInt, and to derive every view from that count. AsString goes through a units-to-text formatter. AsInt64 becomes an integer division with round-half-to-even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, matching what nearbyint gave before. AsDouble divides directly while the count stays below 2^53 and uses long double above that, so the result is the nearest double. I also considered keeping the double and rounding it more carefully at each step. I rejected that because the lost digits are gone before any step runs. It also leaves comparison broken, since INT64_MAX and INT64_MAX − 1 units map to the same double.

Getting values in matters as much. Text is parsed by its digits, first in the user's format and then in C notation, the same order AsDouble uses for text. A double passes through DecimalUnits at CurrencyScale. That reads it as the decimal it was typed as and rounds to four places, so 1.00005 becomes 10001 units. The literal -99999999999999.99 is already ...98 as a double, and the tests should say so honestly rather than hide it. An integer is multiplied up and True becomes -10000. These conversion paths also need to refuse bad input. 1e15, the integer 922337203685478, the text "922337203685477.5808", "12x", Null and NaN must all throw EVariantError. FromCurrency(-1e15) must throw as well. AsInteger on the maximum amount must throw instead of truncating.

Comparison also has to change. VarCompare should order currency by its exact count. When comparing against an integer, it should line up units with whole numbers exactly: 9223372036854770000 units equals 922337203685477, and one more unit is greater. For a double built from 0.1 + 0.2, comparing against 0.3 should give equal after the four-place rounding. I still need to check how VarCompare currently dispatches on currency against other kinds.

The tests should pin all of this down. A table of texts should cover both range limits, 0.0001, -0.02, a fourteen-digit amount and the rounding halves. For each case it should check the type, the unit count, the text round trip both directly and through VarAsType to varUString, AsInt64, AsDouble against the literal, AsBoolean, and equality with a Variant built from the same units. The existing KindsOfValues table should add INT64_MIN printing as -922337203685477.5808. The refused list should include a quiet NaN, which needs <limits>. The compare table should get the four currency rows. FormatSettings should be reset to the default at the start so the separators are predictable.

Beyond the Variant code, the units formatter, the decimal reader and the field classes need to agree. The data-set and currency-formatting tests cover display, edit and Czech texts. I should check that every other place that read FDbl for a currency now reads the unit count.